Two pharmacy request-entry forms, the charge entry form and the prescription-based one, fill in the same admission details when a patient loads: the medication notice, executive package, sponsorship label, the patient info labels and the doctor code field. Each form repeats that display code, so the forms can drift apart and any fix has to be made twice. Both forms should show the loaded patient's admission the same way, from one place.

Today `frmCommEntry::loadPatient` and `frmCommEntryPres::loadPatient` each call `TellIfPatientsMed`, `ShowExecutivePackage` and `ShowSponsorship` themselves. Each then writes the same fields from `InpatientFile::Patient` into `lblPatInfo` at indexes 0–4 and 7–10, and into `txtDocCode`. Slot 4 is the requesting station followed by the room number in parentheses, and slot 10 is the first letter of the sex. The blocks are nearly the same. One drift already exists: the prescription form passes `Trim(admission)` to `TellIfPatientsMed`, and the charge form passes the admission untrimmed. I'll move the block into a free function next to `ShowRoomMarkUp`. That file already holds these per-form display helpers, and it needs the `InpatientFile.h` and `QLineEdit` includes.

The function takes the connection, the patient, the requesting station, the label array (probably a `std::array<QLabel*, 11>` in both forms, which I need to check), the doctor-code edit, and the two labels. Passing widgets keeps it free of either form class. Inheritance or a shared base form would be heavier for what is only display code.

Using the untrimmed admission number changes what the prescription form passes to `TellIfPatientsMed`. I still need to check whether `AdmissionNumber()` can carry padding and whether that lookup cares. Everything else, including `ShowRoomMarkUp` in the prescription form and the barcode switch in the charge form, stays in the callers.

A test should load a known patient in each form and check that every label slot and the doctor code match the old output.